Compiling a map again cuts the struc grid and then appends rows. Today this goes through a side store of spare rows whose cell strings get recycled. That bookkeeping duplicates what the grid can already do. Cutting and appending struc rows should stay correct and cheap, without any side store.

Right now CutStrucRows either grows the grid through SetRows or calls TakeRows to move the cut rows, cells included, into a static SpareRows vector. AppendStrucRows then pops rows off that vector, clears each cell and calls AppendRow. It only falls back to InsertRowAt when nothing is spare. The aim was to reuse string capacity. If the grid keeps all its texts in one buffer, rows that are cut just leave bytes behind for the next compaction, and appended rows are empty spans. Then the spare store saves nothing and only adds hidden static state. It also adds a second path that can drift out of step with the grid. So the cut should simply call Struc().SetRows(rows). The append should call SetRows(first + count) and then set each new row's height and its column 0 and column 1 texts, as it does now.

The header comment should then say only that the function cuts or grows to rows, as SetRows does. Whether TakeRows and AppendRow still have other callers needs a look. A test should cover compiling twice, checking that the appended rows come out empty apart from "Dxxxxx" and the row index. It should also check that they get the standard height from RowHeight(5), and that cutting to a larger count grows the grid.